The child process that runs the batch payslip run on its own, used by the tests that kill it, gives its parent almost nothing to go on. It only prints the number of months computed at the very end. A test that kills it at a random moment cannot tell whether the kill landed before any work, inside a month's unit of work, around a commit, or after the run. It also cannot line up several children to start together. The child should report its progress as it goes and should be able to wait for the parent's go-ahead before starting. That would make kills meaningful and concurrent runs possible.

Today the child takes a program folder, a from month and year, a to month and year, and contracts. It sets up the BATCH administrator user, runs TKVTElaborazioneMassiva::Elabora with ApriLog off, and at the end prints the count of months computed. Nothing is said along the way. The kill test wants to count only kills that land mid-run: after the first month's unit of work has ended and before the run ends. It also wants to report where each kill fell. It can't do either without a running commentary from the child.

I'll make the child write one line per event on stdout, flushed immediately, so the lines before a SIGKILL survive in the pipe. PRONTO comes once setup is done. INIZIO with epoch milliseconds comes when the run starts. "+ contract mm/yyyy" comes when a month's work begins inside its unit of work, and "- contract mm/yyyy" when that unit has ended, committed or rolled back. FINE comes with epoch milliseconds and the count. The final bare count goes away, and the parent has to switch to reading FINE. The test helper is being reworked into a Figlio class that waits for a line prefix, which fits this. An optional leading --attendi makes the child block on a line from stdin after PRONTO, so a parent can start several children and release them together. Parsing moves to the argument list without the program name, so the indices shift down by one, and the minimum argument count becomes six.

The batch engine doesn't expose hooks for unit-of-work boundaries, and I'd rather not add test-only callbacks to it. It does report through the interaction layer, though. It opens a progress window with cause "Elaborazione cedolini" and, once the month's state is read inside the unit, logs a line "Contratto: <n> - Elaborazione cedolino <mm/yyyy>". Its next progress call (Avanza, Registra or Termina) comes after the unit closes. So I install a headless IKVTInterazione whose NuovoProgresso returns a progress object. That object emits "+" when it sees that log line, and emits "-" for the pending month on any later call. Messages go to stderr, questions answer no, and the input box and selection return nothing. The connection dialog is null, and pausing and pumping messages do nothing. The "-" marker is inferred from logging order, so the "-" can only mean "the unit is over". That is why the protocol doc says committed or rolled back, and the test has to check the database to tell which.

There are some edge cases. Progress windows other than the batch's own must not emit markers, so the m_lotto flag gates on the cause text. The contract number is cut between the "Contratto: " prefix, which is 11 characters, and the marker. The month string is whatever follows the marker. A month still pending when the progress object is destroyed without a final call would emit no "-". The parent should then treat it as "started, not known ended", which is the honest reading anyway. I reset the interaction to nullptr before returning, so nothing points at the stack object.

Exit codes stay 0, 1 and 2. The usage text gains [--attendi].

The test should pin down a few things. A kill counts only between the first "-" and FINE. After every kill each month is whole or absent. And the classification is right: a month with "+" and no "-" that is absent from the database is a kill inside the unit. A month with "+" and no "-" that is present in the database is during or right after its commit. A kill after a "-" with no new "+" is between months. It's also worth checking that an unkilled run ends with FINE and a count matching the rows.